The loan list window hard-codes its own tan background and header colour, and it styles the grid header with an inline stylesheet. Other windows each keep private copies of the same colours and helpers. The shared palette should live in one place so every window stays consistent and can be retuned together.

Right now TFrmLoanList::InitForm calls SetWindowColour with a literal QColor(242, 228, 185). It also writes a raw QHeaderView::section stylesheet with rgb(255,216,134) onto DBGrid1. The find-code and base query windows do the same thing with their own anonymous-namespace constants and inline stylesheet strings. So each window repeats the colour values and the header-styling code.

I am moving the colours into a shared colours header and the header styling into a SetTitleColour helper. This form then uses named colours, clListTan and clListTitle, and the helper for the grid header. That means including uVXColors.h here. I am keeping this window's own tan and orange rather than switching it to the cream and blue used elsewhere. The two named constants have to carry exactly the old values so the list looks unchanged. A test or visual check should confirm that the window background and the DBGrid1 header colour are still the same.